Keyboard navigation in the satellite window is broken in two places. A Tab pressed in the cursor-information memo types a tab character into the text instead of moving on; Shift+Tab and the Ctrl variants should move on too. The radio groups (attractor, duration, integration method) are not single Tab stops: Tab can land on items other than the selected one, the method group has no proper place in the order, and the order drifts once a selection changes by click, code or arrow keys. Each group should be one stop, entered on its selected item, or on its first item when none is selected.

Today buildTabOrder builds one flat chain and calls QWidget::setTabOrder on each neighbouring pair. For the attractor and duration groups it inserts only button(itemIndex()), the item selected when the order is built. The methode group does not appear at all. Every radio button also keeps its default focus policy, so the unselected items are still Tab stops and sit wherever the creation order leaves them. Once a selection changes, the stop recorded at build time is the wrong item. When itemIndex() is -1, button(-1) probably returns nothing useful to setTabOrder. Memo1 is a plain QPlainTextEdit, which by default takes Tab as text.

I don't want to rebuild the tab order on every selection change. Instead I give the whole group a fixed place in the chain, with all its items together, and let the group decide which item accepts Tab. TRadioGroup gets a tabChain() that returns its buttons in order. buildTabOrder then becomes a list of parts, the plain widgets mixed with group(attracteur), group(RadioGroup1) and group(methode), flattened into one chain. A private updateTabStop() gives Qt::StrongFocus to the selected item, or to item 0 when nothing is selected, and Qt::ClickFocus to the others. A click still focuses any item, and arrow keys still move between them. I call it from the constructor, from the clear branch of setItemIndex, and from buttonToggled when the index really changes. The order then follows every kind of selection change without anyone rebuilding the chain. I still need to check that setItemIndex with a valid index ends up in buttonToggled, so that path also updates the stop.

For the memo I replace the QPlainTextEdit with a small TMemo from memo_box.h. It must send Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab all to focus movement without touching the text. A subclass covers the Ctrl variants explicitly. I'd rather not rely on setTabChangesFocus alone until I've checked what it does with Ctrl held. The rest of the form keeps using Memo1 through the QPlainTextEdit interface, so the other calls should carry over, but I need to check that Memo1's declared type fits.

The edge cases are the group with no selection, which must be entered on its first item, and arrow-key navigation. Down from item 1 must focus and select item 2, and the following Tab must leave for CheckImpact rather than stepping to item 3. The memo's neighbours are CheckBoxMemo going backward and NumX going forward, because the chart hidden behind the memo is skipped.

The tests cover both parts. The memo test sets a tab-containing table as text, places the caret, presses each of the four key combinations, and checks that the text is unchanged and focus went to the expected neighbour. The group test walks the full cycle from NumX with Tab and with Shift+Tab on every page and reverses the backward walk so it compares in the same direction. It folds a focused radio button into its group and records a fault if the group was entered on anything but the item at max(itemIndex, 0).

Each page's creation cycle must be fault-free with more than ten stops. The cycles must then stay identical after the Sun is clicked, after a day is clicked, after selections are set by code, after the duration is cleared, and after a year is chosen with the arrow keys. That pins the order down against every way a selection can change.